Auth and credential code reads and writes app preferences through fresh default QSettings objects scattered inside its methods. This covers the remembered login email, the "user logged out" flag, and the fallback credential store. Tests and the benchmark therefore can't control which settings those components use. We want these components to use a settings store supplied by their owner, so callers decide where preferences live.

Right now AuthClient calls QSettings() inline in runLogin, autoLoginIfConfigured and deleteLeftoverTokens for lastEmailKey and userDidLogOutKey. LoginView builds its own QSettings to prefill the remembered email. InsecureUserDefaultCredentialStore takes only a namespace. Elsewhere, APILogStore::fromSettings reads AppSettings without being given a settings object. I'm threading an explicit QSettings reference through instead. AuthClient's constructors, including the keychain-preloading one, take it and keep it as m_settings. The insecure store takes it ahead of the namespace. APILogStore::fromSettings takes a const reference. LoginView reads through environment()->settings().store(). I'm choosing a reference over a setter or global so the dependency is visible at construction and can't be forgotten.

In this benchmark Bench, userDefaults has to be declared before store, because store is constructed from it and members initialize in declaration order. The auth client receives the same object. All test fixtures constructing AuthClient or the insecure store need updating too. A test should pin that a login writes the last email into the injected settings, and that a later AuthClient built on the same settings restores the session.